Every window backend decides on its own what happens to real input. Today the SDL backend drops real input while a script is playing, and it decides when to ask the input source for more, all inside its own event wait. A third backend, one for the browser, is on its way, and it would have to copy that policy. The backend should only turn its events into input and wait for them, and the window system should decide the rest in one place, the same for every backend. The SDL backend's header should also say plainly what it supports and what it lacks.

Right now CSdlBackend::WaitEvent(CWindowSystem&) does several jobs at once. It polls SDL, and it passes each event to a Handle function that calls Deliver. Deliver returns early when system.HasInputSource(), so real input is dropped while a script plays. It then maps the point to client pixels and calls system.Deliver. When nothing is pending, WaitEvent looks at FrameShown, HasInputSource and InputReady before it sleeps. All of that is the window system's policy, and it is written into the SDL backend. A browser backend would have to repeat it, and the copies could drift apart.

I will split the interface in CWindowBackend. PollInput returns the oldest untaken input as a HostInput, which holds the event in client coordinates and the window it came from. HasRealInput is false only for headless. WaitForInput(active) just sleeps, and it gets the active window because the page needs it to know whether Tab would wrap. CWindowSystem then owns the loop and the script rule. Handle becomes Translate, which returns an optional, and Deliver becomes InputFor. PollInput drains SDL_PollEvent in a loop until some event translates, so the window events it handles on the way (following the window manager, showing a window again) still run and give nothing back. Input for a window that is gone gives nullopt and is passed over. This matches the interface's promise.

The windows used to reach back into CSdlBackend through SdlBackend.h, for ScaleFor, Fullscreen, FullscreenChanged and AddWindow/RemoveWindow. That ties the window to the concrete backend. I will move those calls into a small CSdlScreen interface that CSdlBackend also inherits, and CSdlWindow will take a CSdlScreen&. That lets SdlWindow drop its include of SdlBackend.h, and it keeps the window code from reaching the new polling surface. The forward declaration of CSdlWindow in the backend header probably then comes through SdlScreen.h, which I still need to check.

A few edge cases need care. Key events still go through InputFor with the key's windowID, so a key for a window that is gone is dropped, the same as before. The null-window case in HostInput is for other backends. Wake still has to end WaitForInput from any thread. The headless backend and CWindowSystem must change to the new interface, and both still need a look. The header comment will list what is supported (mouse moves and left/right clicks, KeyChord keys, close boxes, icon, pictures, scale, fullscreen) and what is lacking (text input, wheel, releases and drags, a renderer, other displays).

The tests should check that real input is ignored while a script plays, in the same way for every backend. They should check that PollInput returns nothing and does not block when no input is pending. They should check that input for a destroyed window is skipped in favour of the next event, and that coordinates come back divided by the scale.